Making a thumbnail or fitted copy of a large photo today decodes the whole picture first and only then shrinks it, so a very large image is held in memory at full size. The decoders should be able to reduce into a requested box while they read. The corpus test should prove that, for PNG, this gives byte-for-byte the same result as fitting the full decode.

Right now loadFitted opens the image fully and then calls scaleToFit, so every pixel of a big photo sits in memory at once. I'm giving PhotoImage a fitted decode box that every codec honours. When it is set, a picture larger than the box is reduced row by row as it is read, and the colour bitmap ends up as the copy scaleToFit would produce, without an alpha plane. JPEG is only close to that copy, because the library does its own reduction first. BMP and PNG can match exactly. readBmp gains a box parameter, and plain readBitmap passes an empty one. loadFitted works out the upright box, which is swapped for a quarter turn, and sets it before open.

The PngSuite corpus test is the right place to pin down exactness. It covers odd bit depths, palettes, interlacing and alpha. For each file I decode a second PhotoImage with the box set to 7 by 5. I fit the already-decoded full image to the same box with scaleToFit. Then I require equal byte counts and identical bits. A 7-by-5 box is smaller than most suite images, so the reduction path is actually exercised.